Every fuzz harness defines its own identical no-op user-messages class. The copies have already started to drift: one names the parameter differently. I want a single shared definition that all harnesses use, so a change to the message interface is made in one place and cannot leave a copy behind.

Each harness defines a `SilentMessages` that derives from `vivurozed::TUserMessages`. In all of them `Show` does nothing, and `AskYesNo` and `AskYesNoCancel` return the default answer they are given. This file defines it in its anonymous namespace next to `Counter`. The others define it in their own anonymous namespaces. The orbit harness names the parameter `safe` rather than `a`, but the behaviour is the same. If `TUserMessages` gains or changes a pure virtual, every copy has to be edited.

I'll move the class into a shared `SilentMessages.h` and include it from each harness. The harnesses keep referring to `SilentMessages` unqualified, so the header probably has to define it at global scope or in an anonymous namespace. In this file the anonymous namespace stays because `Counter` still lives in it. Other harnesses may carry further copies that still need a look. A build of every fuzz target is the real check. Each must still compile and link, and the class must still return the passed-in default and show nothing.